Every object that names an effector runs its own copy of it, and each copy of a random effector carries its own copy of what the description gives: the track list and the "minmax" and "sminmax" ranges. With thousands of objects naming one effector, that is duplicated thousands of times although no copy ever changes it. Copies should share that data while still behaving independently. Separately, when the key budget gives a random effector a share smaller than its number of tracks, the effector still takes a start key for every track and goes over its share. The budget must hold in that case too.

Today TRandomEffector keeps mTracksList and mRanges, and TRandomEffectorOwnSV keeps mStartRanges, as plain std::vector members. LoadFromXml fills them with clear followed by push_back, or by XmlGetFloatPairList straight into the member. Each clone made for an object copies these vectors in full. They come from the description and stay the same for the effector's whole life, so keeping one copy per object wastes memory. The companion test, with 2,000 objects naming one effector of 2,000 keys, runs under a memory limit.

I will make the three members copy-on-write vectors (TCowVector from common/CowVector.h). Clones then share one buffer, and any copy that writes gets its own. Because of that, loading must not edit the member in place. ReadTrackList will collect into a local std::vector<int> and assign it once at the end. A small ReadPairList helper will do the same for "minmax" and "sminmax", reading into a local vector and moving it in. A single assignment replaces the contents cleanly and never writes into a buffer that another copy might hold. A whole-vector type is also simpler than building a separate shared-description object, since readers only look at the data.

The budget problem sits in ShareRandomKeyBudget. For each effector whose ask goes over the share, it sets changes to max(0, (share / tracks − 1) / 2). When share is smaller than the track count, share / tracks is zero, so changes drop to zero. But every listed track still takes a start key, so the sequence needs as many keys as there are tracks, which is more than its share. I will handle that case first. The effector keeps only the first `share` tracks, its changes are set to 0, and the loop continues without reaching the division. A debug log will report the cut. The track list is copy-on-write, so I build the shortened std::vector from the shared data before assigning it. That gives this effector its own list and leaves the other copies untouched. The share can be zero, and the list then becomes empty. I also need to confirm that this function runs on each effector before cloning or binding, so the cut reaches what actually gets drawn.

The header comment on ShareRandomKeyBudget has to describe the new rule, and the new includes are needed: cstddef for ptrdiff_t and utility for move. Any other code that uses these members still needs a look, to make sure it only reads them or assigns them whole. Writing through a non-const element would quietly detach a copy and is probably not intended.

Tests should check two things. First, many objects naming one effector stay within the memory limit, and each object still moves as the keys say. Second, the random copies draw independent sequences. A budget test should give an effector more tracks than its share. It should then check that only the first tracks are kept, that there are no changes, and that the total number of keys stays within the budget.